The command-line tool has no way to keep a study catalogue of a directory's trials, or to list and filter them. It also cannot export trials as a BIDS motion dataset. Users need to scan and list catalogues (`catalogue scan|list`) and export BIDS from the command line.

Today `Run` parses the invocation and then dispatches on `Command` through a chain of ifs: reanalyse, measure, feedback, pushes and so on. Each branch hands its options struct and `paths` to a `RunX` function writing to `std::cout` and `std::cerr`. The option parsing side now knows `kCatalogue` and `kExportBids`, with `CatalogueOptions` and `ExportBidsOptions` on the `Invocation`. But `Run` never routes them, so parsing succeeds and nothing runs.

I'll add two branches in the same style, next to the feedback one, and include `catalogue_command.h`. `RunExportBids` also takes `VELQUOR_VERSION`, probably so the dataset description can record which tool wrote it. Its declaration probably lives in that same header, which I still need to check. Tests should confirm that both commands reach their handlers and that their exit statuses pass through as documented: 0, 1, or 2 for usage errors.